The alert output tests have grown piecemeal. They check things other suites already cover, and they split one scenario across several small tests. The stop-during-open case stands alone, though it only continues the stop-mode sequence. The window test re-asserts caption, taskbar and minimize details that the desktop tests already see. A separate test covers sound readiness near an alarm's minute. I want the file trimmed so that each behaviour is pinned once, in the place best suited to it, and each test reads as one story. The suite should be shorter and easier to maintain, with no loss of real coverage.

Right now StopSoundModes runs through the stop, mute and close paths, ending with "stop", "close" and a closed sound. Then StopDuringOpenStopsAfterIt starts fresh and checks that a stop arriving while a file opens waits for the open, giving opened, "play", "stop", "close". The second test only reuses the fixture state the first one leaves behind in spirit, so I'll fold it into the end of StopSoundModes. The comment moves with it, and the duringOpen lambda shrinks to a single expression. The expected call sequence and the final SoundOpen check stay exactly as they are.

AnAlarmNearItsMinuteReadiesTheSoundUnlessItIsSilent ticks the engine with SoundSource::None and then File, and counts beeper.prepared. I'm dropping it from this file. It tests the engine's preparation timing, not alert output. That coverage probably belongs with the engine tests, and I still need to confirm that a test there covers the None versus File distinction before I call the removal free.

In WindowsComeBackAndTheAlertWindowFollowsThePendingParts, the alert window checks are the untitled state from windowServices, a non-null windowHandle, the stays-on-top flag, the transient parent, and no minimize button. Caption, taskbar and decoration details are what the desktop tests observe on a real window system, so I'll keep only the two properties this suite is the right place for: stays on top, and transient for the main window. The comment will point readers to the desktop tests for the rest. Dropping the ASSERT_NE on windowHandle is an edge case. The test has just asserted IsAlertWindowVisible, so the shown window should have a handle. If it ever doesn't, the transientParent call will fail loudly rather than pass silently, which I can accept.

The same tidying is happening in the sibling suites. The layout and alert window tests are being compacted, the long-file and decoder-behind sound tests are being merged, and the no-backend thread test is leaving. So this file is part of one consistent pass. What must still be pinned here is the exact call sequence for stop during open, the sound being closed afterwards, and the alert window's on-top and transient-parent relationship.